Today the wallpaper is painted by taking the window's 1024 × 512 lit map and stretching it onto each monitor. On large or high-resolution screens this gives a blurry Earth whose shadow edge is only as sharp as that small map. Both the window's wallpaper mode and the command-line wallpaper command should compose each monitor's picture directly from the earth layers at that monitor's own resolution. The clouds should appear there too. Composing a 4K picture should stay affordable, and the clouds should be sampled the same way as the day and night images.

Right now composeLitArea checks the request and the layers, allocates a fresh 24-bit image of the request's size, and writes every row into that image with out->row(y). The wallpaper path cannot use it directly. A monitor's picture is one area of a larger desktop image, and the painter callback writes into a PixelRect of a picture it does not own. Allocating an image per monitor and then copying it across would double the memory for a 4K picture and add a pass over every pixel.

I want the composition to write into a caller's 24-bit image at (left, top). I will split the function in two. composeLitAreaInto does all the work and returns a bool. composeLitArea keeps its current contract: it returns null for a non-positive size, otherwise creates the image and delegates to composeLitAreaInto at 0,0. The checks on area width and height move into the new function. It also has to reject a target that is not 24 bits per pixel, negative offsets, and a rectangle that runs past the target's width or height. Each row pointer becomes target.row(top + y) plus left times 3. Every early failure, including needsDay without a day image, has to happen before any pixel is written, because the header promises nothing is written on failure. The createImage call moves ahead of the validation, but null still comes back for every case it did before.

The cloud sampler is currently always bilinear, with the final argument of samplerFor set to true. For a wallpaper that reduces a 4096 cloud frame to 4K, that is wasted work. It also disagrees with the day and night images, which use the nearest pixel unless the output is denser than the source. I will pass false, so clouds follow the same rule: bilinear only when they are upsampled, such as a 1024 frame on a large map. The header comment about sampling needs the same update. At 1024 × 512 from 1024 × 512 images the output is not denser, so clouds, which were blended before, now take the nearest pixel. That case changes slightly, and I need to check that the claim of being the compositor's lit map bit for bit still holds for clouds.

Elsewhere, the wallpaper controller and the CLI command stop painting from the lit map and build a painter from a wallpaper order. That code lives outside this file. Tests should cover these cases. composeLitAreaInto at an offset writes exactly the same bytes as composeLitArea, and leaves the pixels outside the rectangle untouched. Out-of-bounds rectangles, negative offsets and non-24-bit targets return false with the target unchanged. A missing day image with a day base returns false. The 1024 map equivalence should also be rechecked with clouds on.